The PNG shrink test checks that a reduced decode averages every pixel of every interlace pass. It compares the mean of alpha plus red against Qt's smoothly scaled picture. The decoder now averages blocks as light rather than as encoded sRGB values, so the shrunk picture keeps the brightness of the area it covers. The old check expects encoded-value averaging and no longer describes correct behaviour. The test should instead confirm that the shrunk picture keeps the original's mean alpha and mean light, for both interlaced and progressive files.

The test in `ShrinksByAveragingEveryPixelOfEveryPass` decodes a 613 by 419 patterned PNG at 3 by 3 blocks into 205 by 140. It then builds a reference by asking Qt to scale the full picture, in premultiplied ARGB, to that size with `Qt::SmoothTransformation`. It sums `qAlpha + qRed` over both images and requires the per-pixel means to agree within 1.5. That works only if both sides average encoded values. The block step now sums `LightOfSrgb()` levels, weights them by alpha, and converts the result back through `SrgbOfLight()`. A fine pattern of bright on dark then comes out brighter than an encoded-value mean, so our red drifts away from Qt's.

I do not want to compare against Qt's scaled image at all. Its smooth scaling probably averages encoded values, so matching it would pin down the very darkening the decoder now avoids. A whole-picture mean does not depend on resolution. I can therefore take the reference from Qt's full-size decode, which is exact, and compute the same statistics on both images. The statistics are mean alpha, and mean light of red weighted by alpha and scaled to 0 to 1 by dividing by 255 and `kLightMax`. A point sample would still miss both, which keeps the test's original point.

The pixels are premultiplied on both sides, so I call `qUnpremultiply` before looking red up in the light table. Fully transparent pixels contribute no light through the alpha weight, whatever colour they hide. The partial last column and row of blocks count as whole output pixels even though they cover fewer source pixels. Rounding in `AddToBlock` and `BlockAverage` also adds small errors. So the tolerances cannot be zero: I allow 1.0 on the alpha mean, in 0 to 255 units, and 0.005 on the light mean.

The test file needs the light-levels header for the table and `kLightMax`. A small `Means` struct and a lambda keep the two measurements identical for ours and theirs. Both expectations keep the interlaced or progressive label, so a failure says which pass layout broke.